Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, including the handle lookup in `askDriver` and a few test calls. Other lists, such as the `kTypes` table in `typeNameOf`, are hand-aligned in a layout the formatter would not produce. Running the formatter over the tree would therefore rewrite these files, which makes a format check noisy and hides real edits in review. I want these files formatted exactly as the formatter prints them, with no change in behaviour.

In this file there are two spots the formatter would rewrite. In `askDriver`, the `std::find_if` call over the model-space entities puts the whole lambda on one line, and that line exceeds the column limit. The lambda matches an `OvDbObjectId` whose handle equals the parsed, non-null handle. In `typeNameOf`, the `kTypes` table of class descriptors and type names is packed three pairs to a row with manual column padding. The other files have the same kind of problem: long signatures, long calls, packed arrays, a trailing comment whose alignment the formatter would change, and a stray blank line before a closing brace. None of this is a logic problem. It only stops the files from being stable under the formatter.

I will not hand-edit these into a layout I like better. I will take the formatter's output as it is. Hand alignment like the old `kTypes` grid is undone every time someone reformats, so the only layout that stays put is the one the tool produces. For the lambda, the tool breaks after `space.end(),` and aligns the lambda under the first argument. For the table, it puts one pair per line, aligned after the opening brace. The result is taller but will survive the next formatting pass.

The main point of care is that the lines carry no semantic edits. In `kTypes` the order matters, because the comment says most derived comes first and the loop returns on the first `isKindOf` match. So `OvDbTable` must still come before `OvDbBlockReference`, and `OvDb3dSolid` before `OvDbSolid`, with all twelve entries kept. The lambda body and the `InputScriptError` message must stay character for character the same. In the test files, the expected value arrays and the attribute lists passed to `addReference` and `insertBlock` must keep their element order.

No new test is needed, because behaviour does not change. What should hold is that the existing suites still pass unchanged. Running the formatter again over these files in check mode should then report nothing, which shows they are at the formatter's fixed point.